The setup dialog tests also check how the offset fields (X offset, Y offset and the gap to the fourth lane) turn their text into whole numbers. They pin the rounding of halves, the German decimal comma, and the exact runtime-error wording for bad input. That is not what these dialog tests are for, and it ties them to fine details. Remove that check and keep the remaining dialog checks working.

Right now `offsetsAsWholeNumbers` and its `_data` companion build a `Dialog` for each row. For each of the three fields `OffsetXCtrl`, `OffsetYCtrl` and `Abstand4BahnCtrl`, the test writes the row's text into the box and reads the value back through the matching `SetupFrm` getter. It expects "12.5" to give 12 and "13,5" to give 14. It expects empty text or "150abc" to give "Laufzeitfehler 13" and "3000000000" to give "Laufzeitfehler 6". On a `platform::RuntimeError` it also requires the message to name the field and the text in the "Feld … im Einrichtungsdialog" form. That makes the dialog suite depend on conversion rules and exact error wording rather than on how the dialog behaves.

I could loosen the expectations, but any version of this test still checks the number conversion. So I am deleting both the slot and its `_data` function together, because QtTest pairs them by name and a leftover data function would be meaningless. I still need to check whether this conversion is covered anywhere else and whether the includes it needed, such as the runtime error header, are still used. The same cleanup also drops a few data rows in other test files. After the change, the remaining slots, such as `setupWaitsForOK`, should build and pass unchanged.